The refrigerant definitions set up their constants records and saturation fits as long positional lists of numbers and strings. It is hard to tell which value is the critical pressure, the maximum pressure, H0 or S0, and a value in the wrong slot goes unnoticed. Each field should be named where it is set, with every value unchanged, so reviewers can check the data against its source.

In this file the R407C data is three aggregate initialisations: Constants, a TRefrigerantConstants built from sixteen bare positional values, and DewFit and BubbleFit, each a cubic::TSaturationFit of six values. Several neighbours have the same type and similar size. Critical and maximum pressure are both in the millions, temperatures sit next to each other, and the PengRobinsonReference and "N/A" strings are adjacent. Swapping two of them still compiles and goes wrong without any error. Comments are one possible fix, but they drift from the struct. A helper constructor would hide the data. Designated initialisers let the compiler do the checking. The field names must be listed in declaration order, and a misspelt name fails to build, so order and names are verified for free. I'm assuming the project builds with C++20 or an extension that allows them. That is worth confirming.

The values stay exactly as they are: 20, "R407C", 86.2, 359.89, 4619100, the fit coefficients with K = 1000 and n = 2, and so on. The same rewrite goes through the sibling refrigerant files. That includes the blends whose critical data is left at 0, and the data-sheet ones with nonzero H0 and S0, so all of them read the same way. No new test is needed beyond the existing property checks. They should still pass unchanged, which shows that no value moved.